A BitmapData cannot yet restrict a draw to part of the bitmap: draw always paints the whole rendered subtree. There is also no way to set a rectangle of pixels to one colour. Both are common Flash-style operations, used to redraw only dirty regions and to clear or fill areas. Users expect them as draw's clipRect argument and as fillRect.

Right now draw takes only a source and an optional matrix. It throws kit::Error if no painter is connected, and otherwise forwards both to connectedPainter. The Painter type has no way to say "only touch this region", so the clip has to travel through it. I'll add a defaulted clipRect pointer to draw and to the Painter signature. Existing callers keep working, but every painter the renderer connects must change to the new four-argument signature. It should snap the clip to whole pixels and paint each pixel inside as an unclipped draw would. The one caveat is a possible colour step at smoothed pixels when the matrix rotates. I'll document that rather than promise exactness.

fillRect can live here without the renderer. It returns early when there is no surface_, then snaps the rect, intersects it with the bitmap bounds, and returns early when the area is empty. A non-transparent bitmap forces alpha to 0xFF. The colour is premultiplied, the rows are written between cairo_surface_flush and cairo_surface_mark_dirty, and then markChanged is called. Tests should pin down clipping at the edges, a fractional rect snapping to whole pixels, opaque forcing, premultiplied storage of translucent colours, and that draw with a clip leaves outside pixels untouched.